A lab sheet is currently gathered by reaching into the live table window, data window and Experiment box. The graph's drawing, including kept runs, the fit line and point marks, lives only inside the graph page. Sheet-building and graph drawing should work from the classroom and plain choices alone, without the windows.

The graph page currently owns its drawing. It has a static markPoint, drawKept for the lighter-shaded kept runs, and drawFit, which samples the run at the chosen frequency's divisor, fits a linear or quadratic model, and draws the stretch's end ticks and the green curve. It also defines its own KeptSeries struct holding a run, an end and a name. The data window builds those series and the side-by-side ledgers through its own runName and setUpText helpers. All of this is tied to widgets, so a lab sheet can only be gathered from live windows.

I plan to move the drawing into a shared graph-drawing header. GraphPage::KeptSeries will become an alias of that header's KeptGraph, so existing callers keep compiling. The private draw helpers will leave the page. The run names, set-up text, kept graphs and side-by-side ledgers will go to ClassroomData. Tests should check that the fit's numbers and the kept runs' names and ends come out unchanged.